A check that names no score currently works out the whole best fit, pasting every score in the book, only to find out whether that fit is within reason. For a poem that fits nothing, this is wasted work on every run. I want the untitled check to reach the same verdict without pasting the scores that cannot matter: the best fit when it is within reason, and otherwise none. It must agree exactly with the first fit of the full ranking, and an empty book must still be reported as an input error.

Today an untitled check calls BestFit, which ranks every candidate, and then asks FitsWithinReason of the result. The outlines already record which scores a text could fill exactly or within reason. I can therefore fit the likely-first candidates first: exact regulated forms, then other exact fills, then reasonable ones. If none of those comes out within reason, the rest cannot win either. I could instead make BestFit take a shortcut, but titled checks need the real best fit even when it is unreasonable. A separate entry point that returns an optional TScoreFit keeps both callers honest, and it returns false only when the book has no scores. CheckOne then keeps BestFit for titled checks and treats an empty optional as "no fit".

The tricky edge case is the kBestFit ordering. An exact fill with a form mismatch can rank behind a candidate that has not been fitted yet. Also, a reasonable fit might have lost only on regulated form. So the early stop must check the best of the fitted candidates. When that one is within reason, I fall back to fitting the rest rather than guessing.

The test has to pin the verdict to the whole ranking. For each text, with and without precomputed outlines, verdict.has_value() must equal all[0].WithinReason(), and when a verdict exists its summary must equal all[0]'s. I am adding two longer poems to the texts: the 明月幾時有 ci and a 風急天高 regulated verse with a missing character. Together they exercise both the exact-form path and the near miss.